The shutdown tests cover a polite SIGTERM, where the program stops in order and the next start carries the session on. Nothing covers a hard kill. After SIGKILL no handler runs, so the only trace is whatever sign of life the program left while it ran. We want proof, against the real program, that the next start still finds that trace, resumes the same session and asks about the time since then in the away question. The wording must be exact, including the date when the stretch crosses midnight. If this breaks, users lose or misfile hours without noticing.

The existing test, sigtermStopsInOrderAndTheSessionRunsOn, has the pieces I need. It spawns the built program through HORVIK_PROGRAM with XDG_DATA_HOME, XDG_CONFIG_HOME and an offscreen platform pointing into a temporary home. It waits until answersFromItsLoop reaches the single-instance name derived from the settings folder. Then it checks that a fresh AppFixture resumes the session by gid with no prompter questions. A SIGKILL case differs in what survives. No signal handler, shutdown path or final heartbeat runs. The next start has to rely on the periodic heartbeats that ActiveKMem records, which it exposes through readHeartbeats(settings).

I set up the session the same way. I open the example once so it is unpacked into the settings folder, copy Translation.ppe to a file of its own, and start the first recent combination in it. I remember its gid and leave through "Exitwithoutstoppingthecurrentsession1" so the window hides with the session still running. Then the real program opens the copy. Once its loop answers, I send SIGKILL with ::kill on its process id. I require a CrashExit, so the test cannot pass by accident through an orderly stop.

Next I read the heartbeats straight from the settings folder. I assert that there is an entry keyed by the copy's path and that it carries the same gid. This pins down that a running program leaves its sign of life per file and per session, not only at exit. I take the timestamp from that entry rather than guessing one. The child ran on the real clock, and the fixture's clock has to be placed relative to what the child actually wrote.

The restart sets the fixture clock to beat.at plus 3.0/24, which is three hours, since times are in days. I check that the current session keeps the gid and that "AwayPrompt" is visible. I also check that away().pending() holds exactly one stretch. With one stretch, AwayWatch's showPrompt uses the single form built from session.away.Text, not the "Several" summary it now uses when joined stretches number more than one. That is why I compare the label against formatText of session.away.Text with three fields: the start, the shortTime of now, and "3:00".

The edge case is midnight. If the test runs late in the evening, the three hours cross into the next day. showPrompt then writes the start as shortDate plus a space plus shortTime, deciding with sameDay(from, to) on the stretch. I build the expected text the same way with core::sameDay(from, f.clock.now()). This assumes the stretch found at start ends at the fixture's now, which seems likely given the prompt shows shortTime of now as its end. Without this branch the test would fail only at certain hours.

The file needs new includes: AwayWatch.h for away(), Format.h for formatText, ActiveKMem.h for the heartbeats, DateTime.h for sameDay, DateTimeFormatter.h for the formatter, and QLabel for the text. The new slot has to be declared next to the SIGTERM one. The AwayWatch changes alongside this, joining stretches and emitting the question text, should leave the single-stretch text unchanged. This test is where that gets held against a real crashed process.